Adding one record to an agent's record list rewrites the whole JSON file through a temporary file and a rename, so a long list costs a full copy for every new entry. I want an append to write only the new tail, so its cost no longer grows with the list. A writer that dies partway through such an append must not leave a list that can never be loaded again; the next load should simply lose the cut record. Readers in other processes must never see a half-written append. The default config should only be built when config.json is actually missing.

Today every save calls atomic_write_file with list.bytes() and then lstat's the file to refresh the cached stamp. That is safe, but for an append-heavy list it copies everything each time. Only an AgentLock with Access::Change takes the folder's flock, and it takes LOCK_EX. Readers take only the in-process mutex, which is fine as long as every file change is an atomic rename. Once I write into the file in place, a reader in another process could read it mid-write, so readers need LOCK_SH and changes keep LOCK_EX. When a nested lock asks for Change while the outer one holds only shared, I upgrade the same descriptor to LOCK_EX and keep it that way until the outermost lock closes it. flock upgrades are not atomic, but edit already compares stamps and rereads on a mismatch, so a change slipped in between is caught.

The list's bytes are an indented array: records open with "\n  {" and close with "\n  }", and the array closes with "\n]". An append therefore only has to overwrite the final two bytes. It writes bytes()[synced_length-2:] at that offset. To know this is valid I need RecordList to remember the state at the last sync. That means the count, the byte length, and whether every change since was an append. assign and rebuild clear that flag, and other edits probably go through rebuild, which I should confirm. On the store side I only trust the file if we wrote it ourselves. A fresh load from disk sets disk_matches to false so the first save rewrites the file whole, because the file on disk may not be byte-identical to our formatting. After that, the cached stamp has to equal an fstat of the opened descriptor. I open with O_NOFOLLOW and O_NONBLOCK and require a regular file. If any check fails, I fall back to the atomic rewrite rather than erroring.

That cache knowledge is worthless if the AgentFolder dies between locks. folder_for hands out a weak_ptr-backed entry, so the cache vanishes once no AgentLock holds it. I'll have each RecordFiles keep its folders in a held_ map under its own mutex, so appends across separate lock sessions still take the fast path.

A crash during pwrite leaves the old text minus "\n]", followed by some prefix of ",\n  {...}\n]". On a JsonDecodeError in edit, I look for the last "\n  },", which must end the last complete record. I accept only two kinds of tail. One is exactly ",]", where only the comma landed over the old "\n". The other is a tail that is consistent with ",\n  {" and contains no "\n]". In either case I reparse the prefix closed with "\n]" and require an array. Any other corruption still throws, so I am not papering over unrelated damage. The recovered list is marked synced like any other load, but disk_matches is set to false, so the next save rewrites the file cleanly.

Separately, load_or_create_config takes a prebuilt fallback, so now_iso runs on every start even when config.json exists. I'll make it take a function called only when the file is missing, update LocalRecallbase::load_config, and update the header's locking and writing notes.

Tests should check several things. Appended saves should produce bytes identical to a full rewrite and reload to the same records. Truncating the file at every byte offset inside an append should reload as the previous list. Other malformed files should still fail to load. A file rewritten externally, with a stamp mismatch, should take the rewrite path. A reader in another process should not observe an in-progress append. A nested Read-then-Change lock should work. The config default function should not be invoked when the file exists.